Today each call to CMDisplay::Display copies every changed cell into the window's canvas at once and then presents. A program that updates the picture many times before anything reads or shows the canvas pays for every intermediate picture, even though only the last one is ever seen. The display should instead arrange for the final picture to be drawn only when the canvas pixels are needed. Anyone who reads those pixels, draws over them or copies them must still see exactly what drawing at once would have left.

Right now Display takes the window canvas, runs CheckShown, and then either runs ShowBuffer in buffer mode or loops over the cells. For each cell it picks cellFrames_[i], or the blank frame when that is null, skips cells whose shownFrames_ entry already matches, and calls DrawCell. Then it clears the watch and calls Present if everything succeeded. All of that pixel work happens on every call. The canvas now supports pending drawing: a CanvasPainter registers a rectangle with SetPending, and the canvas calls the painter's PaintPending before anything touches those pixels. I want to turn the display into such a painter so that a picture replaced before anyone looks at it costs nothing.

My plan is to split Display into two parts. Display itself computes, for each cell, the frame it is to show and stores it in a new pendingFrames_ array. In buffer mode that is bufferFrames_[i]. Otherwise it is cellFrames_[i], or blank when that is null. Display then registers the whole view rectangle, screenX_ and screenY_ by scale_ times the frame size times the view size, clamped to INT32_MAX as CheckShown already does. It calls Present and returns 1. The override PaintPending(Canvas&) does the drawing that Display used to do, but compares shownFrames_ against pendingFrames_, and then clears the watch. ShowBuffer has to switch its comparison and its shownFrames_ update from bufferFrames_ to pendingFrames_, because it now runs at paint time against the frames captured in Display.

The painting has to land on the canvas that asked for it. Blit currently fetches WindowCanvas() itself, so I'll add a painting_ pointer that PaintPending sets around the drawing, and Blit uses it when it is set. Otherwise a paint triggered on a copy, or while the window is in some other state, could write to the wrong place.

CheckShown needs care. While my own drawing is pending on that canvas, nobody else drew in the rectangle, because any drawing there would have forced my paint first. The watch may also report damage from pixels that haven't been painted yet. So when PendingCanvas() is this canvas, CheckShown returns early instead of re-following or forgetting shownFrames_.

Pending drawing reads from things the display can change: the screen buffer, the frames, and the position. Before any of those change, I have to paint what is owed. RenderFSBuffer calls PaintNow first, because pending buffer drawing copies from the buffer it is about to refresh. DrawFrameAtCell and Blank draw directly, so they also call PaintNow first, otherwise a later deferred paint would overwrite their output or read a buffer Blank just refilled. The header comment already promises that changes to position, frame size and screen buffer paint first. Those setters probably need the same treatment, and I still have to check each one.

One change in behaviour: Display can no longer report a DrawCell or Blit failure, since the drawing happens later, so it returns 1 once a canvas exists. Tests should check several things. Several Display calls followed by a read of Pixels() give the same pixels as immediate drawing. An intermediate picture that is replaced is never blitted. Drawing into the rectangle by others, with a pending paint outstanding, first paints and then the watch still triggers a redraw. Blank and DrawFrameAtCell after a pending Display leave the correct final picture. Buffer mode with RenderFSBuffer after Display paints from the old buffer before refreshing.